Blend modes are passed around as bare 16-bit numbers. A tile's mode is stored as a plain integer, and the call that sets it accepts any integer. Nothing stops a caller from handing over a value that isn't a blend mode, and mode names quietly turn into numbers wherever they appear. The tile and its setter should carry a proper, distinct blend-mode type. The numeric codes Normal=1 through Screen=9 must stay exactly as they are. Every existing blending result, 8-bit and 16-bit, must stay unchanged, and the tests that drive blending by number must still build and pass.

Today the blend modes are an unscoped enum with an int16_t base, declared next to TileImage. Its enumerators, kBlendNormal through kBlendScreen, convert silently to integers. This 16-bit blend test file relies on that everywhere. Separable and ColourMode switch on an int mode with the enumerators as case labels. kSeparableModes and kColourModes are constexpr int16_t arrays of them. The mode loops count an int16_t from kBlendNormal up to kBlendScreen. Blend8 hands its int16_t mode straight to TileImage::SetBlend, which takes an int16_t and stores it in an int16_t blendMode.

I'm replacing that with a scoped BlendMode in its own composite header. TileImage::blendMode becomes a BlendMode defaulting to kNormal, and SetBlend takes a BlendMode. Once the enumerators are scoped, none of the implicit conversions above compile. Every place in this file that wants the number now has to ask for it.

I could sprinkle static_cast<int16_t>(BlendMode::kX) at each site, but that is noisy and repeats the underlying type everywhere. A small constexpr helper that gives a mode's number reads better. It also works in case labels and in constexpr array initialisers, and both need a constant expression. I also considered making the test helpers Blend and BlendRow16's settings take BlendMode instead of int16_t. I'm rejecting that for this file. The 16-bit row walk deliberately feeds it modes 0 and 10 to check that it leaves the row alone, and those aren't enumerators. The numeric loops also depend on stepping through the codes as integers. So the 16-bit side keeps speaking numbers, and only the point where a tile is built crosses over: Blend8 casts its int16_t to BlendMode before SetBlend. The same cast belongs in the 8-bit RowTile fixture.

On edge cases, the loops run from Normal's number to Screen's number inclusive. That walks every code from 1 to 9, including the colour modes in the middle, so the helper must return exactly the old values. The kernel tables have nine entries in the same order, which probably means they are indexed by the code. The cast in Blend8 only ever sees codes inside that range. The out-of-range 0 and 10 go only to BlendRow16, never through SetBlend. Even so, casting an int16_t into an enum based on int16_t is well defined, so a stray value wouldn't be undefined behaviour at the cast itself. That leaves whatever reads the tile's mode to cope with it, which still needs a look.

Beyond this file, the rest follows from the type change. The ColourOp templates in the kernel tables take BlendMode::kHue and friends as template arguments. ChosenCompositor passes tile.blendMode to the compositor lookups, which need a BlendMode overload or the numeric helper. The preview-agreement tests build int32_t blend modes and need the helper with the quiltora namespace. The 8-bit separable and colour-mode tests need the same spelling. LoadFromBlock turns a stored settings number into a mode and probably needs an explicit conversion there. Reset's default of Normal should be checked as well.

For tests, I want the existing expectations to stand untouched as the pin. The 8-bit worked examples, such as Multiply at full opacity giving 78 and Screen giving 221, tie each name to its behaviour. The 16-bit agreement test ties the 8-bit and 16-bit paths together across every code. It would also be worth a compile-time check that the helper yields 1 for kNormal and 9 for kScreen, so that a reordering of the enum can't slip through.